Restoring a workspace from an archive can leave a mix of old and new files. If one file fails to write partway through, for example because the disk fills up, the new configuration can end up next to the old list. Restoring should be all or nothing: when a write fails, no file should change, and the error should tell the user that nothing was restored.

Right now ExtractWorkspaceArchive reads and checks every entry through ReadWorkspaceArchive before it touches anything. It then loops over the names and calls WriteFileAtomic on each one found in the archive, in turn. Each file is replaced atomically on its own, but the set as a whole is not. If the second write throws, the first file has already been replaced. The result is a workspace that matches neither the backup nor the previous state.

I'll split the work into two phases. In the first phase I stage every file: write it and sync it beside its target, keeping the owner-only flag for WorkspaceConfigFile. I hold the staged files in a std::list so each one stays put in memory while the rest are emplaced. Only after all of them are staged do I commit each one with a rename. If staging throws, I rethrow the AppError with "Nothing was restored." appended. I'm assuming StagedFile removes its temporary file in its destructor, and that needs checking. A failure during commit, in a rename or a folder sync, can still leave a partial restore, so the header comment has to say so honestly. The test should fail the write of a later entry and assert that the earlier file is unchanged and that the message includes the new sentence.